The view window routes WM_COMMAND and WM_NOTIFY to its elements through two separately written copies of the same dispatch: try the identifier's owner first, otherwise walk every element, then send the answering element's change. Fold these into one path so the two cannot drift apart.

Today OfferCommand handles WM_COMMAND and OnNotify repeats its body inline for WM_NOTIFY. Each looks up IdOwner(id). If an owner exists, only that owner is asked, and a refusal ends the dispatch without falling through to the walk. With no owner, every element in m_elements is asked in order until one answers. The answering element's item and tag go out through SendChange. The two copies differ only in the argument handed to NotifyUI: a UINT code in one, an NMHDR reference in the other.

I'll write a single member template, Offer, parameterised on the notification type, and keep the SendChange step in a small non-template helper, Answered, defined in the .cpp. The template has to live in the header, so that header now needs CUIElement.hpp included. The alternative is two overloads, but they would still duplicate the walk, which is the thing I want gone.

The code path goes through a non-const reference, so the WM_COMMAND caller is probably passing its `code` variable as an lvalue. Both NotifyUI overloads need a look to confirm they still resolve correctly.

Tests should pin down four things. An owned identifier that its owner refuses returns FALSE with no change sent. An owned identifier that is answered sends exactly one change. An unowned identifier stops at the first element that answers. Identifiers outside m_firstId..m_nextId are still rejected before any dispatch.